The comments in the screen-driving test support header are wordier than they need to be. Several run to two or three lines to say what one or two could, and one carries a parenthetical aside that gets in the way. I want them tightened so the helpers are quicker to read, while still saying what each one is for. This is a wording-only tidy-up, so test behaviour must stay exactly the same.

The header holds the helpers that drive modal screens from polling timers: Generation with CancelPending, WhenModalShows, ModalWatchdog, ScreenAnswerer and UseHome. Their comments are correct but padded. The Generation note repeats the reason ("so that they cannot answer the next test's screens") when saying that waits belong to the test that started them already makes it clear. ModalWatchdog's comment spends a parenthetical on slow machines and on screens opened since the last tick. ScreenAnswerer's comment can lose a few words. UseHome's two lines fit in one. In the header I am only rewording comments and leaving every line of code as it is, so nothing can change at run time.

The risk in trimming is losing meaning. For ModalWatchdog I am dropping the parenthetical, but "once one stayed there a whole interval" still says that a screen that appeared recently is not closed. I should check the class body to confirm it really can close more than one screen before I write "screens". The ScreenAnswerer comment must keep the log format "Critical [caption] text" exactly, because tests probably compare against it. Nearby files get the same treatment: the ScreenScript class comment, and a settings string whose literal pieces I will re-split so that the SendCommand line reads cleanly. The concatenated text has to stay byte-for-byte the same. No new test is needed; the existing suite passing unchanged is the check.